Every file that includes the game class header also pulls in the full sub-scene block definitions, because the game holds all mini-game and close-up state directly as its own members. A change to any of those block types rebuilds nearly everything. That state should live behind a separately owned object, so the main header stays light and only the sub-scene code depends on those definitions.

Today Cls_Game keeps knight_board, the close_up_42 through close_up_67 blocks, slot_pieces, flags_to_places and the others as direct members. The header therefore has to include the sub-scene block header. In this file, the sub-scene 75 code (Init_Sub_Scene_75, Update_Sub_Scene_75 and Render_Sub_Scene_75) binds block to the game's own knight_board and reaches it without naming that header. I want the header to forward-declare a Cls_Sub_Scene_Blocks aggregate and hold it through a std::unique_ptr named sub_scenes. The constructor creates it with make_unique. Because the pointer is set up in the member initialiser, every later access can assume it is non-null.

The game's destructor probably has to be defined where the full type is known, and I still need to check that. In this file the three functions keep their local reference to the block, so their logic stays as it is. Only the source of the reference moves to sub_scenes->knight_board, and the file now includes the sub-scene blocks header itself. I considered a pimpl for the whole game, but it would touch far more than this cluster of state. Every other sub-scene source, the cleanup file and the tests that read game().knight_board, close_up_43 and the others must switch to the new path. The art and knight-board play tests should keep passing unchanged in behaviour. They pin down that the sprites are still created and reachable, and that moves on the board still land.